The record reader's whole-record fast path is checked against the plain item-by-item reading only when the data comes from memory. It is never checked reading from a real file, and the generated data has no runs of blanks longer than a buffer chunk. Those are the cases where the reader drops consumed bytes from its buffer as it refills, so a slip in offsets or field text there would go unnoticed. The test should cover both: file-backed reading across every buffer size and kernel, and blank runs spanning several chunks. It should still demand the same fields and offsets as the reference.

Today `recordsReadWholeAgreeWithItemByItem` builds a random byte string of mostly plain 23-field records, sprinkled with careful cases: padded fields, stray quotes, a tab, a quoted field holding a line break. It computes the expected items with `reference::items` using `ListReader::kDefaultMaxItemBytes`. Then, for each chunk size in 7, 64, 100, 4096 and 256 * 1024, and for `SimdKernel::Sse2` and `SimdKernel::Best`, it opens a `CatalogueFile` with `openMemory`. It reads records and compares each field's text (for full records) and `fieldOffset` against the reference, and it requires the item count to match exactly.

That leaves two gaps. First, it only ever uses `openMemory`. The file path through `CatalogueFile::open` probably refills a buffer from disk and discards bytes it has consumed. With memory input the whole text may sit in one view, so that bookkeeping is never really exercised. Second, none of the careful fields is long. Nothing forces the reader to walk through a blank run longer than a chunk. That is exactly when it has to let go of earlier buffer contents mid-item while still reporting offsets relative to the start of the data.

I add two careful entries. One is a run of 700 spaces as a field. The other is a line of 900 spaces ending in CRLF. Both are longer than the 7, 64 and 100 chunk sizes and shorter than the 4096 one. Both stay well clear of the 256 KiB chunk, so that size still covers the case where everything fits. I keep the strings in `std::string` locals so the `const char*` table can point into them, and they stay alive for the whole test. I don't invent a separate test for these. Mixing them into the same random stream means they land at varied positions relative to chunk boundaries and next to the other careful cases, which is more likely to shake out an off-by-one than a hand-placed example. The random seed stays at 7, so the expected items still come deterministically from the reference.

For the file side I write the same bytes once into a `QTemporaryDir` through `QFile`. I verify that the open succeeds and that the write returns the full size, so a short write can't masquerade as a reader bug. Then I add an inner loop over `fromFile`, false and true, choosing `file.open(...)` or `file.openMemory(bytes)`. Everything after opening stays identical: same per-field comparisons, same break on a non-Record read, same final count check. That way memory and file reading are held to one reference rather than to each other. The temporary directory outlives all loops, so the file remains available. The test now needs the `<QFile>` and `<QTemporaryDir>` headers.

One thing to keep in mind: the reference is built with the default maximum item size. The 900-space line and 700-space field need to stay under that limit, or the reference and the reader would both treat them as overlong. That is still fine if they agree, but it's worth a look that the limit is larger than these. The line of blanks also changes how records split, since blanks plus CRLF may count as a field ending a line. That is why the expected layout comes from the reference rather than from hand counting.

What the test pins down is that for every chunk size, both kernels, and both sources, each full record's field text, each field's starting offset, and the total number of items equal the plain reading's. This holds even when blank runs span several buffer refills and the reader has discarded what it already passed.